Every configuration page styles its heading label by hand, copying the same font tweak in each constructor: 1.4× size and bold. This makes page titles easy to drift apart and tedious to restyle. All page titles should get their emphasis from one shared place so they stay consistent.

Right now the packet filter page constructor copies `ui->lblTitle`'s font, scales the point size by 1.4, sets it bold and assigns it back. The same four lines sit in the netlist, opmode, start, time, syslog, device and NAT pages, and in the other views. Any change to the title look means touching every one of them. I'll put that logic into a small helper, `EmphasizeTitle`, in a new widgets header. Each page then includes that header and calls the helper on its title label.

I'm only moving the title emphasis. This page's `lblDirection` tweak (1.3×, bold) and the button or radio font tweaks on other pages are local styling, so they stay where they are. The helper has to reproduce the current result exactly: derive from the label's existing font, multiply `pointSizeF` by 1.4, and set bold. A check should confirm that a label's point size and weight match the old inline result.